Two test files each keep their own copy of the same test helpers. Each has a mutex-guarded list of recorded events, a rename wrapper that records "rename NAME" before renaming, and code that reads an open file's bytes through /proc/self/fd. The copies can drift apart and every new test has to redo them. These should live once in the shared test helpers so tests use one definition.

In this file there is an anonymous-namespace `eventsMutex`, an `events` vector and a `record` that takes a const string reference. `recordingRename` ends by recording "rename " plus the new name and calling `::renameat`. `flakyDataFlush` reads the descriptor's bytes by building a /proc/self/fd path for `readFile`. The journal test file has a near copy: its own `record`, a `watchedRename` identical to that tail, and the same /proc read in `watchedDataFlush`. I will move `events`, `eventsMutex` and a `record` that takes its string by value and moves it into the shared testing header as inline definitions, so every test file sees one list. Next to them go `recordedRename` and `contentOf(fd)`.

Here `recordingRename` keeps its EXDEV check and its `swapped` bookkeeping and then hands off to `recordedRename`. `flakyDataFlush` calls `contentOf`. The local `<mutex>` include goes away, and the header picks up `<mutex>`, `<vector>`, `<utility>` and `<stdio.h>` for renameat. Since `events` becomes shared across files, any test that checks it should clear it first, and that still needs a look. No new test is needed. The existing ordering tests, such as BatchFlushesDataThenRecordsThenRenamesThenTheFolder, should still pass once they use `recordedRename` in place of `watchedRename`.